The gap-narrowing pass that follows the grouping search runs for three rounds. Two rounds should be enough, so its extra work should be cut to two. The test that shows extra rounds help must still show a single round falling short while the full pass succeeds.

Today `GapRounds` is 3, and `DefaultGapSteps` (40000) sets the step budget. The narrowGap case "fewSteps_gapAboveHalfPoint_moreRounds" uses the nine-boy data with a budget of 6 steps. It relies on one round leaving a band missing, with the gap far above `NoticeableGap` (50 hundredths, so half a point); one round ends at "2 145800". The two extra rounds then close the gap to the expected "0 0 3 0 0 0 37800". Cutting `GapRounds` to 2 removes one of those rounds, so six steps probably no longer fill the bands in time, and the case would stop testing what its name says.

I could keep 6 steps and just take whatever the two-round result is. But the case is meant to show that a starved first round is rescued by a later one. So I raise the budget to 8. One round of eight should still leave a band missing and the gap above half a point, and the second round should fill the bands. The expected string has to be recomputed with these settings. I expect "0 0 3 0 0 0 43200", and the test's comment needs to say eight steps and a second round of eight.